When a web port is saved after a login, every saved login entry with the same server address gets that web port, even entries for a different server on that address, i.e. a different port. A second server then loses its own web port. Only entries for the server just logged into should change, and a port written with leading zeros ("09000") should count as the same server. That entry should also become the last selected one.

Right now storeWebPort reads the last login's address from Login_Info/ServerIP, trims it, and walks the saved entries. Every entry whose address matches by sameAddress has its WebPort overwritten and becomes nLastSelect. The port plays no part in this. So with entries "A:9000" and "A:9001", saving after a login to 9000 also rewrites 9001's web port. I'll read Login_Info/ServerPort from the config and require samePort to match as well as the address. samePort already compares by numeric value, so "09000" still matches 9000.

One edge case is an entry saved with no port at all. Under samePort's current rule, blank text against "9000" is compared as text and fails, so such an entry would stop getting the web port it gets today. Since a blank port names no particular server, I'll make a blank stored port match any port. That is a change inside samePort, so I still need to check its other callers to confirm they want this too. The test should cover entries 9000, 9001 and 09000, with 7000 pre-set on the 9001 entry, and a save of 8088 after a login to 9000. Entries 0 and 2 should get 8088, entry 1 should keep 7000, and nLastSelect should end up as 2, the last match.